The fuzz/check harness rejects any extended-mode member event that is not a BEGIN or an END, so the new DETAIL event the library now reports (the host's information about the member being read) makes it abort. It should accept DETAIL events, but only while a member is open, and the documented invariants should say so.

Today the event callback in Events pushes the name on open for VTQ_EVENT_BEGIN, checks that an VTQ_EVENT_END matches the top of open, and calls Die with "of kind" plus the number for anything else. A VTQ_EVENT_DETAIL is therefore treated as a bogus kind. I add a branch for DETAIL before the catch-all. A DETAIL describes the member currently being read, so the one invariant I can enforce cheaply is that open is non-empty; otherwise Die with "DETAIL outside a member". I don't require the DETAIL name to match the top of the stack, since I'm not sure what Name carries for a detail. The size check against the header presumably runs before this dispatch and stays unchanged.

The header comment listing the extended-mode invariants also needs updating to name DETAIL and its placement rule. The test to pin down is a run where a DETAIL arrives with no BEGIN pending, which must die, and nested archives where a DETAIL falls inside an inner member, which must pass.